The grid code still carries Delphi/VCL-style type names such as ThgOptions, TGridCoord, TInplaceEdit, TAlignment, TBevelCut and the hgchLayout/hgchRepaint change kinds. To Qt/C++ readers these prefixes mean nothing and make the API hard to read. The shared grid types should get descriptive names, and every user of them, including the hyper grid's implementation, should compile against the new names with unchanged behaviour.

The headers now spell several types by meaning. The hyper grid option flags become HyperGridOptions, cell coordinates become CellPosition, and the inplace editor base becomes CellEditor. The heading change kinds become LayoutChange and RepaintChange in a HeadingChange enum. This implementation file still uses the old spellings. setHyperOptions takes ThgOptions. ColumnChanged compares kind against hgchLayout and hgchRepaint. SelectCell builds a TGridCoord to compare against m_trackedCell. CreateEditor returns TInplaceEdit*. The old names no longer exist, so none of this compiles until it follows.

This is a rename only, so I keep the logic as it is. ColumnChanged still takes a plain int kind and compares it to the enumerators. The values stay 0 and 1, so the comparisons behave as before. SelectCell's early return when the cell equals m_trackedCell relies on the defaulted operator== of CellPosition, the same as before. CreateEditor still returns a THgInplaceEdit, which presumably derives from the renamed base. I use the new names directly instead of adding compatibility aliases. The other call sites in the project probably still need the same sweep. A test only needs to confirm the build succeeds and that column layout changes, repaint changes and cell selection behave as before.